Text metrics and hint-box geometry each hard-code their own copies of values that are really build-wide facts: pixels per byte for font 1 and for other fonts, and the number of the window image set (93). The same set number is also written out as a bare literal where digits are drawn. These should come from one shared source, so a build that changes them stays consistent everywhere.

Today `TextMetrics` defines `kBytePxFont1` as 6 and `kBytePxOther` as 7 directly, and `HintBox::kImageSet` is a literal 93. The number drawer elsewhere passes 93 straight to `DrawImage`. All of these describe the same assets, so if a build uses a different font width or a different window image set, someone has to find and update every copy by hand. I want the build profile header to be the single owner. I'll include it here and alias the existing names to `kFont1ByteWidth`, `kFont2ByteWidth` and `kImageSetWindow`. That way `ByteWidth`, `LineStep` and every other user of the `TextMetrics` and `HintBox` names keep compiling unchanged. Line steps, the symbol-pair width and the tile sizes stay local, because they are not profile-driven.

The digit drawer switches to `kImageSetWindow` too. Any other literal 93 still needs a look. The text-draw tests currently carry their own recording host and an `Image` helper that hard-codes set 93. I'm moving those into a shared DrawnCalls test helper. The tests should pin down that digits and hint boxes still land on the profile's window set, and that the widths follow the profile values.